The simulator has no way to make a unit miss the leave-radio command, so it always unpairs cleanly. We need a selectable fault where the leave command never arrives and the unit stays paired. That would let us check how the host handles a leave that silently fails.

The knob table in Knobs() lists every fault as a name, a value kind, a help text and a setter on SimOptions::faults. Nearby entries such as voice-check-never-ends and store-wrong are plain on/off switches with ValueKind::None. For this fault I need a bool in FaultKnobs, default false, set by a new "leave-unheard" entry with the same shape. In SimWorld::Transmit, once the channel and address checks pass, the only way a packet is dropped today is random loss via faults_.LossOn(channel).

I could fake this by setting channel loss to certain, but that drops every packet and not only the leave. So I will drop only payloads whose first byte is 0x7F. The check has to guard against an empty payload before reading payload[0]. I will route the drop through the same branch as random loss, so radioLost still counts it and Transmit returns false. A test should pin down three things: with the knob on, a leave is dropped, the unit stays Paired() and radioLost goes up, while other commands still get through.